Single draws from the random source are about to use a faster conversion to int32 on processors that support it, so the kernel level chosen at runtime will affect the single-draw path. The digest test that pins many draws against the x87 unit's behaviour currently runs only once, at whatever level the machine picks. That means either the plain path or the faster path goes unchecked, depending on the host. The test should check both the plain kernel level and the best level available, expect the same digest from each, and report which level fails if one does.

Right now DigestOfManyDrawsIsTheX87Units seeds 40 RandomSource instances with odd seeds, some pushed past 1e12. For each one it draws 500 values across six ranges, including the full INT32_MIN..INT32_MAX range and the degenerate {5, 5}. It folds each result and the x87 bits of the state into an FNV-style digest and compares the total against 10407943232335804022. It never picks a kernel level. Now that single draws take a different int32 conversion when the processor has one, the digest reflects only whichever path the host selects. A machine with the faster instruction would never exercise the plain code, and one without it would never exercise the fast code.

I'll keep the test body as it is and wrap it in a loop over two levels: cpu::KernelLevel::kPlain and cpu::BestKernelLevel(). Each pass calls cpu::ForceKernelLevel first and cpu::ResetKernelLevel afterwards, so the forced level doesn't carry into later tests. The digest and fold lambda have to move inside the loop so each level starts from zero. The expected constant stays the same for both levels, because the point is that the fast conversion is bit-identical to the x87 reference, including the extreme range where rounding and overflow in the conversion matter most. I'll stream the level into the failure message so a mismatch shows which path broke. On a machine whose best level is plain, the loop just runs the plain case twice. That's harmless, and simpler than deduplicating the levels.

The forcing and reset calls presumably live in platform/cpu_features.h, which this file now includes. I still need to check that ForceKernelLevel really does steer Random's single-draw path and not only the bulk fill kernels. I also need to check that ResetKernelLevel restores automatic selection. If an EXPECT fails, the test still reaches the reset, because EXPECT doesn't abort.